Cube shapes read the shader directory from the config and build shader paths themselves, while the circle shape already goes through the shared shader helper. Cubes should take a shader by name and resolve it the same way, so directory lookup and "None" handling live in one place.

Today the cube keeps its own shaderDir, read from Config in the constructor. Its redraw builds paths with shaderPaths(shaderDir, shader), and setShader takes ShaderPaths. To decide whether a cube that still shares state can skip, it compares those paths with shaderPaths("", "None"), which only works if "None" gives the same paths whatever the directory. I would rather setShader take the plain shader name and ask whether the name is "None" (a new isNoShader beside shaderPaths). The ShapeShader that holds the directory then turns the name into paths. That drops shaderDir from the cube, and the header includes ShapeShader.h in place of ShaderProgram.h.

I keep the member as a unique_ptr<ShapeShader> made on first use, as it was for ShaderProgram. A cube that stays on the shared state and names "None" never needs one. The cylinder can hold its ShapeShader by value. Redraw should also not call setTextureImage or setShader when the cube still shares state and names neither a texture nor a shader. A test should pin down that such a cube stays shared, and that a named shader followed by "None" switches the shader off.